Table names with blanks at the start or end, or with a "/", cannot be carried through a run unchanged. The copy command already refuses them, but a saved conversion session that names such a table still starts running and can create objects before anything goes wrong. Such sessions should be refused up front, in the command-line runner, the session plan and the item-map editor. The refusal should list every offending source or target name once and tell the user how to fix it.

Today the only guard against such names is a check in the copy path, which does its own trim-and-slash test inline. A conversion session built from a session file goes straight to the executor. Nothing there looks at its table names, so a bad name is only found partway through the run. I want one predicate for the name test, IsAwkwardTableName in DBHelper, and the copy path should switch to it too. In the session code I'll collect the bad names of a TConvertSession and turn them into one message.

Sessions come in two shapes. An N-to-N item map holds a list of items. For each selected item I check the source and the destination, but I skip a destination equal to kToBeCreated, because that is a placeholder and not a real name. When there is no N-to-N item map, I read the single source table from TTableSourceOptions and the single destination table from TTableDestOptions, each only if the options are of that type. Names are kept in item order with duplicates dropped, so a table used as both source and target is reported once. AwkwardTableNamesProblem quotes each name, joins them with ", ", and returns an empty string when there is nothing to report. Callers can then test for emptiness.

The callers need wiring. The command-line runner checks before its first item and marks the run as refused before writing. The plan writer checks per item. The item-map controller warns on the offending row. Tests should cover leading blanks, trailing blanks, a slash, the placeholder being skipped, duplicates collapsing, unselected items being ignored, and clean sessions producing an empty string.